The devbridge code calls poll, send, read and write directly, and each caller deals with interrupted calls and send flags on its own. The handling is uneven. Some loops retry on EINTR and others do not, and the zero-timeout hang-up check in the reply sender counts an interrupted poll as "peer still here". Every send also has to remember the no-SIGPIPE and non-blocking flags. I want one consistent behaviour for these calls across the reply sender, request intake and frame reply. A stray signal should never end a loop or drop a connection, and forgetting a flag at a call site should not be possible.

Today the reply sender's `Outgoing` loop calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on EINTR by hand. `loop()` calls `::poll` and returns only when the error is not EINTR. `peer_gone` does a zero-timeout `::poll` with no EINTR handling, so an interrupt there reads as "not gone". `wake()` and the drain loop use raw `::write` and `::read`. Request intake and `FrameReply::send` repeat the same patterns, each a little differently. Intake's `read_from` treats EINTR like EAGAIN and simply returns. The logic is duplicated, and one missed case is already visible.

I'll route these calls through the `sys::` wrappers in `common/system_calls.h`. Then each call site keeps only the errors that mean something to it: EAGAIN/EWOULDBLOCK for "come back later", and anything else for "the peer is gone". The explicit EINTR branches go away, and a poll failure becomes a plain `< 0` check. This only holds if the wrappers retry EINTR themselves, which I still need to confirm. I also need to confirm they leave errno intact when they hand back EAGAIN. `sys::send` takes no flags argument, so I have to check how it gets SIGPIPE suppression and what makes it non-blocking. `FrameReply::send`, the `Outgoing` loop and `refuse` all depend on a send that returns EAGAIN instead of blocking. The reply sender's new comment assumes the socket itself is non-blocking, and that needs verifying for every socket that reaches these paths.

A test should cover four things. A poll or send interrupted by a signal must not end the sender or intake loop. A send to a closed peer must give an error, not a SIGPIPE. A full send buffer must still report EAGAIN, so `Outgoing` returns and `FrameReply` waits for room. `peer_gone` must report hang-up correctly.